Arithmetic with a number on the left and a vector on the right does not work. Expressions like 10 - v or 2 * v, with an integer, char or float first, fail with a "not related" error. Users expect them to work the way v - 10 does, combining every item of the vector from its current position with the number, in the right order.

Right now integer_do_math, char_do_math and float_do_math have a T_VECTOR case that only raises ERR_NOT_RELATED, naming the caller word and the vector datatype. The only vector-with-scalar path is vector_scalar_op, and it always computes item op scalar. That is fine for add and multiply, but subtract and divide need the scalar on the left. So I am adding a scalar_first flag to vector_scalar_op. I am also adding a small vector_number_first_op wrapper that copies the vector into the number's cell and runs the op in place with the saved number first. The three number kernels can then call it, and the raise_unrelated_operand helpers they no longer use in integer.cpp and float.cpp can go.

The tricky part is the early return. Today, adding or subtracting 0 and multiplying or dividing by 1 skip the loop. With the scalar first, 0 - x and 1 / x do change the items, so only add and multiply keep the shortcut in both orders. A test should check that 10 - v and 100 / v give reversed results compared with v - 10. It should also check that 0 - v negates the items, and that 1 / v is really computed, in both the float and integer branches. The call from vector_math must pass false, so that it behaves as it does today.